The main window class is still called Form1, and its widgets carry names like txtNote and Label1 that say nothing about what they are. Anyone reading the composition root and its subsystems has to guess. The window class and its members should have descriptive names, with behaviour unchanged.

In this header, Application forward-declares Form1 and owns the window as a std::unique_ptr<Form1> in m_form. window() hands that window out as Form1&. The same type also runs through AppContext::form, the status_line helpers, the progress-bar helpers, TypingPermission, TextBoxColors, FindCommand and main. Its text box, txtNote, is reached from Application::load and from the paste connection in the constructor. The name is the only problem; nothing here depends on what it is called. So the cleanest fix is a straight rename to MainWindow, with the header also becoming app/MainWindow.h. I will not add a typedef to keep the old name, because that would leave both names in use.

In this header I change the forward declaration, the return type of window() and the type of m_form. I keep the member name m_form to avoid further churn. Across the project I update every include and use of Form1, rename txtNote to textBox, and correct the comment that mentions Label1. Nearby odd names change too: Najst becomes FindWindow and cislo_kodu becomes typedCode. A full grep for the old names still needs to be done. No test needs new behaviour pinned down, but a clean build and the existing tests passing should confirm the rename missed nothing.